Single-statement bodies of if and for are written without braces in some places and with braces in others, across the renderer, the tests, the audio output and the terminal input decoder. That mix makes the style hard to enforce. It also leaves room for the classic mistake of adding a second line under an unbraced if. Every control-statement body in these files should be braced so the codebase follows one rule and a style check can hold it there. The rendering, the error messages and the program's other behaviour must not change.

In this rendering file, most early returns are unbraced one-liners. In render_tune, a failed MIDI parse, a card that did not start, a tune too big for the tune area and a card that reports no tunes each return an error string from an unbraced if. The tick loop is an unbraced for. render_sample, render_file, write_wav and Bench::tick follow the same pattern. Elsewhere the same functions already use braced blocks for multi-line bodies, so the file mixes two styles.

There is no functional bug behind this. The problem is consistency, and the maintenance hazard of unbraced bodies. I want every if and for body in the file wrapped in braces, even when it is a single return or call. The same rule goes into the test fixtures, the null audio output and the input decoder, so the whole tree can be checked with one rule rather than a list of exceptions. Checking this by hand would be tedious, and braces everywhere is probably what an automated readability check would ask for.

I could leave short guard returns unbraced and brace only multi-line bodies, which is what the code seems to do informally today. But that rule is fuzzy, and a checker cannot apply it. Always braced is simple to state and simple to verify, and the added lines are cheap. The one place that needs care is the too-large-tune message. Adding a block pushes the concatenation deeper, so I rewrap it across three lines. The pieces and their order stay exactly as they were: "the tune (", then the tune size, then " bytes) is larger than the tune area (", then the room, then " bytes)". Users who match on that text see no difference.

Other edge cases are small. In the decoder, one unbraced if carries a trailing comment about dropped sequences, and that comment has to stay on the statement it explains inside the new block. Nested ifs in the decoder, such as the CSI branch that maps Esc [ [ A..E to F1-F5, must get braces at each level without changing which statement belongs to which condition. The NullOutput stop check has a multi-line condition ending in a lambda, and its closing brace has to follow that condition. A couple of test files also multiply integer literals into 64-bit values, such as ten million microseconds or mebibyte sizes. I make those products start from a 64-bit operand so the arithmetic is done in 64 bits rather than int. The values those tests expect do not change.

Nothing outside formatting and those widened literals should move. No signatures change, no messages change, and no control flow changes. I should still check whether other files in the project have unbraced bodies that a tree-wide check would flag, since I am only sure about the ones I am touching.

For testing, the existing suites are the safeguard: the card fixture's setup and tick loop, the files and timer tests, and whatever covers the renderer and the decoder. They should all pass with identical expectations, because the generated code should be the same. If the project runs a style checker, enabling the braces rule and the implicit-widening rule would pin this down so unbraced bodies do not return. No new behavioural test is needed, because no behaviour is meant to change.